The RTD sensor support only covers the types currently in the characteristics table (platinum and copper variants), so Pt1000 and Pt500 probes cannot be configured or converted. Users with these common high-resistance platinum sensors need them supported with correct characteristic data.

kRtdCharacteristics is a fixed std::array of RtdCharacteristic, sized by kRtdTypeCount, with one row per supported RTD type. The platinum rows follow a clear pattern. The Pt10 row has nominal resistance 10.0, a third field of 0.1 (which looks like 1/R0), a reference point at -100.0 with resistance 6.025584, and then -201.0 and 0.0. Pt1000 and Pt500 are the same platinum curve scaled by R0. So I derive their rows from Pt10 rather than invent new constants. For Pt1000 that gives 1000.0, 0.001 and 602.5584. For Pt500 it gives 500.0, 0.002 and 301.2792. The -100.0, -201.0 and 0.0 fields stay as they are.

I append both rows at the end so the index of every existing type stays the same, which probably matters if type indices are stored in configuration. kRtdTypeCount has to grow by two. The type enum needs matching entries, and so does any name or selection table elsewhere; those still need a look. Tests should check that the new indices return the expected R0 and scaled reference resistance, and that the existing entries keep their positions.